ProcessModules reads /proc/<pid>/maps with its own bespoke loop for files that report no size. It should use the project's shared bounded file-reading helper instead, so /proc reads behave consistently and the maps size cap is enforced in one place. Failure to read should still yield an empty list.

Right now ProcessModules opens /proc/<pid>/maps with QFile, returns an empty list if the open fails, and then reads 65536-byte chunks. It keeps going while the accumulated size is below kMaxMapsSize and stops on an empty chunk, because /proc files report no size. The check happens before each read, so the last chunk can push the data past kMaxMapsSize. This loop duplicates logic that the shared streams and sysutils helpers probably already handle. I'll call ReadFileBytes with kMaxMapsSize as the limit and add the Streams.h and SysUtils.h includes.

The helper signals failure by throwing EStreamError, not by returning a flag. I'll catch that and return {} so callers still see the same result when the process is gone or access is denied. The line parsing after the read stays as it is. I still need to check that ReadFileBytes reads until EOF when the reported size is zero, and whether it truncates or throws at the limit. If it throws, a large maps file would now give an empty list rather than a truncated one. A test should cover a missing pid returning an empty list, and the current process returning a non-empty module list.